Catalogue text from the server is handled as raw bytes, but the program used to treat it as a zero-terminated string. Any bytes after an embedded NUL now get decoded and parsed. They should be ignored. The downloader and the command-line reader of server text should also give identical results. Separately, catalogue number parsing has its own ad-hoc digit loop that should use the shared decimal reading.

Today the catalogue-download code has a local `Normaliser` that strips carriage returns with `RetirerRetoursChariot` and then calls `DecoderTexteServeur`. The CLI's `LireTexteServeur` repeats the same two steps inline. Neither stops at a NUL byte, so trailing garbage in a buffer reaches the decoder and the parser. I'm adding `NormaliserTexteServeur` next to `RetirerRetoursChariot` in the catalogue syntax file. It cuts the buffer at the first `'\0'`, then removes CRs, then decodes. Both callers switch to it, the local `Normaliser` goes away, and the CLI header comment now points at the helper. Cutting first matters: nothing past the NUL may feed the decoder. A leading NUL yields an empty string, and a buffer without one is not cut.

`LireNombre` hand-rolls whitespace skipping, an optional sign, and digit accumulation that wraps in 32 bits, with negation modulo 2^32. I'm replacing it with `LireDecimal(texte).Modulo()`. I still need to confirm that it keeps the same whitespace set, sign handling and wrap-around. Tests should pin down truncation at an embedded NUL on both paths, plus `LireNombre` with leading whitespace, `+`/`-`, non-digit stops and overflow.